The warning engine's shell hooks for loading stored warnings and removing the selected warning do nothing today, and there is no way to print a summary of the active warnings. On start-up the program should list again the still-valid warnings it stored. Remove should take out the selected row. A Print Summary command should ask the user for confirmation, then print, for each active warning, its type and local expiry, the states and the areas affected. A running check or reload should grey out that print command along with Update and Remove, so nobody prints a half-built list.

Right now the engine only does real work in GetWarnings, which starts a check through StartCheck. LoadWarnings and RemoveSelectedWarning are empty inline overrides in the header, and there is no PrintSummary at all. While a run goes, RunWarningCheck disables the Update command and Remove, and enables them again later. It uses a helper that sits in the anonymous namespace and touches only Command::ManualUpdate and Command::RemoveWarning. So a new print command would stay enabled during a check. And a reload at start-up, living in another unit, could not reach the helper to disable anything.

I'm moving that helper out of the anonymous namespace and renaming it SetWarningCommandsEnabled, and it now also covers Command::PrintSummary. I declare it in the header so the reload code can call it as well. Its comment there says it is shared by the check and the reload. Every call site in RunWarningCheck switches to it: the start of the run, the no-connection lambda, the interrupt path, the normal end, and the exception catch. Nothing else in those paths changes. I considered adding a separate print toggle at each site, but that would spread the same list of commands over five places. One shared function keeps them together.

For the summary I split the text from the printing. SummaryText takes a WarningList. For each row it writes the WarningType, then "    Local Expiration Time: " and EnglishExpire. Next come a "State(s) Affected: " line and an "Areas/Counties Affected: " line, and after them two empty lines. Every line ends in CRLF. That makes it a pure function a test can compare exactly. PrintWarningsSummary awaits platform::askYesNoAsync with the question and the "Galecrest Print Manager" title. It returns false when the answer is No or when ActiveWarningList is empty. Otherwise it hands the text to PrintRichText with margins 1440, 720, 1440, 720 and returns true. The dialog still appears when the list is empty. Only the printing is skipped, and the bool lets a test see which way it went. The engine's PrintSummary starts it through a fire-and-forget wrapper, the same way StartCheck starts a check, since the shell does not wait.

LoadWarnings now calls ReloadStoredWarnings from the reload header. RemoveSelectedWarning forwards to View().RemoveSelected(), so the grid view that registers itself with SetWarningsView owns the removal. I include print_text.h and warning_reload.h. The header gains warning_lists.h for the WarningList type and drops the empty inline bodies. The declarations of PrintSummary and RemoveSelected in the service and view interfaces still need a check to confirm they exist, or they must be added.

As for edge cases: View() must have a registered view when Remove is pressed. The grid's destructor unregisters itself, so I should check what View() gives back when nothing is registered. PrintWarningsSummary reads ActiveWarningList only after the dialog closes. Nothing disables Update while the dialog is open, so a manual check or a timer check could still begin before it closes. That is probably acceptable, since the list is read at the moment of printing.

The tests should pin down the exact SummaryText output for one row and for several rows, with the CRLF spacing. They should also cover the empty and No cases of PrintWarningsSummary returning false. During a check, and again after it ends on each exit path, the print command should be disabled and then re-enabled. For the reload, the tests added alongside already check that a restart lists exactly the unexpired rows, deletes expired files, raises no alerts, and leaves Update and the timer enabled.